When a thread calls Drain to wait for all queued file writes to finish, it just sleeps until the pending count reaches zero. The writes still go through only as fast as the work threads pick up pieces between items, and never with more than half of them writing at once. A caller that is blocked waiting therefore sits idle while a large write queue trickles out. Draining should finish the queued writes as fast as the machine allows, and the waiting thread should do useful work in the meantime.

Today WritePiece lets a work thread take a piece of the write queue only if the number of current writers is below max(1, WorkThreads()/2). It claims a slot with fetch_add on writers and backs off if it is over the limit. The queue lock is only ever tried, never slept on. Drain waits on the settled condition under pendingMutex until pending reaches zero, so the draining thread contributes nothing. The half-threads cap exists so that writing does not crowd out item work. But once someone is blocked on the writes, finishing them is the only thing that matters.

I will split the existing logic into TakeWritePiece(cap), and WritePiece will choose the cap. It uses the usual half while nobody drains and all work threads while a draining counter is positive. Drain raises that counter and calls NotifyBehindWork so idle workers wake and notice. It then loops over TakeWritePiece with an unlimited cap (~0u) while pending is nonzero and pieces keep coming. The draining thread is not a work thread, so counting it against the work-thread cap could shut it out. After that it falls back to the condition wait, because writes taken by other threads may still be in flight, and only then lowers the counter. A counter rather than a flag handles several concurrent drainers. NotifyBehindWork is probably what wakes sleeping workers to run SetBehindWork, and that still needs a look.

A test should queue many writes, call Drain, and check that everything has settled on return. Another test should show that two drains at once both return and that the cap drops back to half afterwards.